The CLI's `--lang` option accepts only `en` and `de`, although French, Italian and Spanish are wanted too. Each subcommand's help (the map help included) should advertise `en|de|fr|it|es`. Since the help text itself is still English, a user who asks for another language should be told in that language that the help follows in English.

Right now the map help string lists `--lang en|de`. `RunMapCommand` prints `kUsage`, `kModelOptionsHelp` and `kConsoleOptionsHelp` as soon as `AsksForHelp(args)` is true, before any options are parsed. The console's language is only set later, in `ConsoleFromOptions`, and that code rejects anything other than en or de. So the help has no idea which language was asked for. I'll widen the usage line to `en|de|fr|it|es`. For the language, I'll read `--lang X` or `--lang=X` straight from the raw args and fall back to the environment. That is simpler than running full option parsing just to print help. A short translated note then goes ahead of the English text.

The same pattern has to be applied in every subcommand: verify, table, graph, horizon, dxf, draw, settings, and the shared `Guarded` helper. Each usage string also needs the extended language list. For English the note is an empty string, so English help stays exactly as it is now. If `--lang` is given an unknown code, help should still print without an error and use the environment's language. Tests should check the note's text for `map --help --lang fr`, that the English output is unchanged, and that `--lang=es` is recognised.